A record set that is reloaded can end up half-cleared. If reading the result fails partway, its columns and rows are already gone, and the user is left with a broken view instead of the data they had before. A failed reload should leave the set exactly as it was. Adding a row or saving edits also breaks when a table or column name contains characters that clash with the way names are bracketed in the generated INSERT and UPDATE statements. Any valid name should work.

Today `RecordSet::load` runs the statement through `m_db.query` and takes the field names from the `QSqlRecord`. It clears `m_columns` and `m_index` right away and fills them from the record, then clears `m_rows` and fills it while stepping the query. Two things go wrong with that. A `QSqlQuery` that fails while stepping just returns false from `next()`, so a read error can look like the end of the rows and quietly truncate the set. And if anything does throw, the set is already emptied, so the caller is left with a half-built state.

I'm moving the read onto `RowReader`, as the sheet loader now does. I expect it to raise a proper database error when a step fails, rather than ending early, but I still need to check that. The column count and names come from the reader. The columns, the name-to-index map and the rows all go into locals first. Only after the last row is read do I assign them to the members. After that come the existing steps: set `m_pos` (-1 when there are no rows, otherwise 0), clear `m_edits` and reset `m_adding`. If the read throws partway, none of the members have been touched, including the pending edits. Duplicate column names keep their current behaviour: the index maps a name to its first position, and I check that against `columns.back()` rather than reading the name twice. With `<QSqlRecord>` no longer used here, its include can go.

The second fix is in `update()`. INSERT and UPDATE statements wrap table and column names in square brackets with no escaping, so a name containing `]` produces broken SQL. The database layer now offers `quoteName`, which wraps a name in double quotes and doubles any quote inside it. I'll use it for `m_writeTable` and for each column name in the INSERT (with and without a column list, including the DEFAULT VALUES form) and in the UPDATE SET list. The `WHERE ID = ?` clause stays as it is. I'm choosing this over escaping `]` inside brackets because the sheet loader's `PRAGMA table_info` call already quotes this way. One rule for quoting names is easier to keep correct than two.

I still need to check other places in this file that build SQL from names, such as delete or the ID lookup, so they don't keep the old bracket form. I also need to check callers that might have relied on `load` clearing the set before an error surfaced.

Tests should cover three things. First, a load that fails during the read, not just at prepare, leaves the old columns, rows, position and edits intact. Second, a successful reload of an empty result sets the position to -1. Third, adding and updating rows work on a table whose name, and one of whose column names, contains a `]` and a double quote. The stored values should round-trip, and the right row should change by ID.